The batch runner learns how a case failed by searching the captured transcript for the last "\n Error:  " and cutting the text out from there. It also hard-codes the two tables, peak and GRMS, in three places: the summary header, each row and the list of protected files. It keeps its own copy of the logic that reads one answer line at once. Any change to the dialogue's wording or to its set of tables can quietly break the summary. The dialogue should report how a run ended directly, and the batch should take its table columns from the dialogue's own list. The summary file must stay byte-for-byte the same.

Today run_batch calls run_dialogue with a bare lambda for the key wait, a RunReport out-parameter, a protect pointer and a record callback, and it gets back an int status. For a failed case, summary_row is handed the whole transcript, and error_text does an rfind for "\n Error:  " and trims the trailing blanks and line breaks. That is the dialogue's output format used as an interface. If a message's indentation changes, the message column goes empty and nothing reports it. The header comes from BATCH_HEADER, and the rows and the protect.add calls name peak_table/peak_file and grms_table/grms_file by hand.

The dialogue header now gives me a value to work with. run_dialogue takes a DialogueOptions and returns a RunOutcome that holds the status, the report and the message already trimmed as "Error: ..." text. RunReport now holds a std::array of Table entries in TABLE_OUTPUTS order. The batch can simply pass outcome.message into the row. The record callback now receives the report as an argument and no longer captures the local RunReport. Successful rows still get an empty message, and a failed row is still written only when outcome.status is non-zero. I keep the rows, the fields and the CSV escaping as they are. Only the list of fields is built differently: it becomes a vector, with one summary_name per report table placed between status and rows.

For the header I build the text from TABLE_OUTPUTS rather than keep a second constant that has to match it. Each role is lowercased and followed by "_table". "peak" becomes peak_table and "GRMS" becomes grms_table, so the line comes out exactly as before. This needs <cctype>, and I should cast to unsigned char before calling tolower. The roles are plain ASCII, though. Protection also loops over TABLE_COUNT and uses the role as its label. That label is still "peak" or "GRMS", so the batch's refusal messages probably read the same.

CaseLine::underflow had its own loop, and the UTF-8 path in the answer text reader had a near twin of it. That reader now offers take_at_once, which stops at END_OF_TEXT or at the stop character and returns after the first character when nothing more is held. That keeps a typed answer reaching the dialogue at once. When it returns zero, the line is over: I consume the '\n' if that is what stopped it, set ended_, and report eof. Once ended_ is set, I never read from the source again. That matches the old behaviour, including a last line with no line break. The local END and is_blank go away in favour of END_OF_TEXT and is_white_space. is_white_space probably treats '\n' as white space too, so the skip of leading blanks must test for '\n' separately. Without that check, blank lines would be swallowed and the line count would drift.

I also need to look at the other callers of run_dialogue, such as the interactive main, because the signature and the return type both change. I should also check whether BATCH_HEADER is used anywhere else before I drop it. The old quodrel.h include gives way to dialogue.h and shown_names.h, and I should confirm that summary_name and the exit constants are still reachable through those headers.

The tests should pin the header bytes against a literal copy of what the README shows, rather than against a constant shared with the code, so a change in table roles cannot slip through. The field lookup should read its header from the summary itself. I also want a case with a damping ratio of 1 or more to check that the message column holds "Error:  damping value must be < 1" with nothing around it. I want to check that both table columns are filled in order. And I want blank lines, comment lines and a final line with no break to keep their line numbers.